The central side cannot yet read what the stations leave behind. It needs to recognise a station's month database by its file name, including copies set aside as damaged, while ignoring journal files and malformed names. It also needs to parse the stations' alarm log lines, both the older short form and the current wider form, and reject damaged lines rather than misread them. Separately, the shift-report test always runs the PDF/CSV export check, which breaks builds that leave the export out. That check should run only when export is built.

Today the test file checks central sync through a Postgres-backed fixture. The shift-report test prints the report, compares it to the station's lines, and then always drives the report window's export with `--pdf` and `--csv`, expecting a header plus three record rows. That export part only makes sense where the export feature is compiled in. So I want to fence it behind a `VELMORA_CENTRAL_EXPORT` define and leave the line-for-line comparison and the empty-shift reads around it unchanged. The build probably needs to set that define wherever export exists, and I still need to check where it is set.

The larger need is reading station data at the central end. I plan to keep two pieces as plain functions in their own headers, a month reader and an alarm-line parser. That way they can be tested without a database. A `CentralNames` test and a `CentralAlarmLines` test can then sit beside the connection-info test, outside the `CentralSync` fixture, and run anywhere.

For month files, the name pattern is a prefix, a four-digit year, an underscore, a two-digit month and `.mdb`. The result is the month as a yyyymm number, or 0 when the name is not a month file. Case must not matter, so `VL2026_12.MDB` counts. A file set aside with a `.damaged-<stamp>` suffix still belongs to its month. Anything ending in `-journal` is a companion file, not data, and gives 0, and that holds for a damaged copy's journal too. Month 13, a two-digit year, and an unrelated name like `VelmoraII.mdb` also give 0. Pinning these cases guards the scanner against picking up journals or treating garbage as a month.

Alarm lines are tab-separated and come in two widths. The current form carries time, sensor number, sensor name, shift, figure, value, limit, state, event, level and trailing fields, where `-` means none and must come back as an empty string. The old form stops after the state, and its state may be text such as "ACKNOWLEDGED (Level 2)". The newer fields, such as the event, then stay empty. A line must fail to parse if it has too few fields (seven is not enough), a timestamp without the ISO `T` form, or a non-numeric sensor. It must also fail for an empty or free-text line. Returning an optional lets the caller skip bad lines rather than record nonsense.

The tests should pin the sensor number, figure, event, level and empty reason for a full line. For an old line they should pin the empty event and the full state text. Each damaged variant must be rejected, and the failing input should be printed so a regression is obvious.